Checking the hash chain of a PostgreSQL trail is slow. The reader takes every row as its own result, and for a long log most of the check's time goes to handling one result per row rather than to hashing. I want the PostgreSQL check to run much faster. It must still never hold a long trail in memory at once. A check that stops early, on tampering or an error, must still leave Qt's connection ready for the next statement. The reader must also not begin a transaction on a connection that belongs to Qt.

Today TPgChainReader sends the whole range select once with PQsendQueryParams, taking the first and last ChainSeq as $1 and $2. It then switches libpq to single-row mode. Each call to next() pulls results one at a time until it has TChainBatch::kRows rows or the stream ends, and it skips the terminating PGRES_TUPLES_OK. If the check stops early, finish() sends a PQcancel and then reads out the remaining results. Memory stays bounded, but every row costs a PGresult to allocate, inspect and clear. That per-row overhead is where the time goes.

The obvious fix is a server-side cursor with FETCH kRows. A cursor needs a transaction, though, and this connection is Qt's, so opening one behind QSqlDatabase's back is not something I want. I'll use keyset paging instead. Each page is its own select of the same statement with " limit kRows" appended. $1 becomes the ChainSeq after the last row read and $2 stays the fixed last. The appended limit only pages correctly if the caller's sql orders by ChainSeq, which is column 0, and filters ChainSeq between $1 and $2. The code already reads ChainSeq from column 0 for endRow. I still need to check that every sql passed to OpenChainReader ends in an order by ChainSeq with nothing after it that a trailing limit would break.

To keep the server busy, next() takes the page's result and drains the connection so the next send is allowed. Then, if the page came back full, it immediately asks for the page starting at the last seq plus one, before it copies and hashes the current rows into the batch. The server then produces page N+1 while the client works on page N. A short page means the end, and no further query is sent. If the range is an exact multiple of kRows, one extra empty page is fetched, and the empty batch tells the caller we are done. open() now only stores the sql and the last bound and asks for the first page. The parameters are text, and seqAt parses the decimal value with strtoll.

Errors need care. A null result or a status other than PGRES_TUPLES_OK becomes a failure. The message is the result's error message, or PQerrorMessage when there is no result, with "the database is not connected" as the fallback when that message is empty. A failed send in ask() reports PQerrorMessage. When m_asked is false, next() returns an empty batch and success.

For early stops I drop the cancel machinery. A page outstanding is at most kRows rows, so reading it out in drain() is cheap and avoids a cancel request racing with Qt's next statement. The destructor drains. That lets me remove PQsetSingleRowMode, PQgetCancel, PQcancel and PQfreeCancel from the resolved TPq table and add PQntuples. With single-row mode gone, the header comment needs rewriting to explain the paging and the prefetch.

The test should pin down three things. Clean runs and tampered runs still report the same finding, row and checked count across a log larger than one page. Both chains are checked, so result.chains has two entries. After a check that stopped with a page in flight, a plain select 1 on the same QSqlDatabase succeeds, which proves the drain leaves the connection usable.